During a burst of frames that arrive together, the receiver is woken every few packets, once about half the queue waits, instead of once for the whole batch. A batch that nearly fills the queue should wake the receiver once, with every packet delivered in order.

Today the reader signals the receiver when no more frames are ready, and also as soon as kSignalMark (half of kQueueSlots) packets wait. So FramesReadyTogetherWakeTheReceiverOnce can only use kQueueSlots / 2 - 1 frames. That count mostly tests the early signal's threshold, not the batching. I am dropping kSignalMark. From now on the reader tells the receiver once, when the ready frames run out. A run long enough to fill the queue is signalled from WaitForRoom, before the reader waits for room. Each wake-up then finds either a complete batch or a full queue.

The test should now show that a batch well past half the queue still costs a single wake-up. I use kQueueSlots - 2 frames, short of full, so the full-queue path in WaitForRoom, which signals on its own, stays out of play. I still need to check exactly where the queue counts as full, to be sure this count stays clear of it. The leftover signal from the open is still consumed first with WaitPacket(0). The comment above the test has to describe the new count.